Most of the editor options from "editoptions" have no visible effect in the source editor. Home always goes to column 0 even with the enhanced Home key switched on. Typing is not split into separate undo steps when undo grouping is off. Drops are accepted whatever the drag options say. Right-click never moves the caret. Alt-drag does not select columns. Each option the editor component can honour should work, both when switched on and when switched off. An editor that has not yet received options should keep the component's own behaviour. Lines() should split text the same way as the rest of the program.

Today `SourceEdit::applyEditorOptions` stores the bits in `m_options` and hands them to a free function in a separate settings file. Apart from that, the editor never looks at them. The mouse handlers only know about column selection mode, where they add Ctrl because QScintilla drags a block when Ctrl is held. Drag and drop accepts everything. `DocumentWindow` reaches into `standardCommands()` itself to free keys for menu shortcuts, and it tests `eoTrimTrailingSpaces` on the raw bits. Some options touch the component's properties, some touch input handling and some touch the key table, so they belong inside the editor. I will move all of it into `SourceEdit`, add `optionOn()` and a `m_optionsApplied` flag, and make every check false until the first call. That way a fresh editor behaves exactly like plain QScintilla.

Most options map onto a single Scintilla message or QsciScintilla setter: caret sticky, end-at-last-line, virtual space, whitespace and EOL visibility, backspace unindent, tab indent, use tabs, and scroll width tracking. When tracking is off I also set a fixed scroll width. For the hidden caret I restore `CARETSTYLE_LINE` only if the style is currently invisible, so a caret style chosen elsewhere is not overwritten. Options with no counterpart in the component are documented in the header rather than half-emulated.

The Home key is the delicate one. I could just `setKey(Key_Home)` on `VCHome`, but then two commands would share a key, and any binding the user made would be lost. Instead I swap the keys of `Home` and `VCHome`, and of their extend variants, and only when the key currently sits on the command I am moving it away from. Applying the options twice is then harmless, and toggling the option back restores the original pairing. Key release for menus moves into a `releaseKey` method, and `DocumentWindow` calls it. Trimming stays the saver's job, but it now goes through `trimsTrailingSpaces()`.

When undo grouping is off, I react to `SCN_CHARADDED` with an empty `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair. Scintilla otherwise merges consecutive typing into one action, and the empty pair closes it. For Alt column selection, I set the rectangular switch and translate Alt into Ctrl in one helper, `componentModifiers`, which also adds Ctrl for a column-mode drag. All mouse handlers, including double-click, pass through a small wrapper that clones the event only when the modifiers actually differ and copies the accepted state back. That replaces the duplicated clone code in the press and move handlers. A right-click with the option on moves the caret to the click point, unless it lands inside a non-empty selection, because the context menu is meant for that selection.

For drops, I decide by content. The "drop files" option applies when the first URL is a local file; any other drag falls under "drag and drop editing". Before any options are applied, every drop is accepted. The same check guards enter, move and drop, so the cursor feedback matches what finally happens.

`Lines()` currently splits on the document's own break sequence. I switch it to the shared `TextLines::split` with a final break starting a line, so it agrees with the line counter that now uses the same helper. Tests should toggle each mapped option on and off against the matching Scintilla query. They should also check that Home lands on the first non-blank column only when enhanced, that typing undoes per character only without grouping, and that file and text drops follow their own options. Right-click caret movement, Alt-drag column selection with and without the option, and `trimsTrailingSpaces` reflecting the bit also need coverage.